The hatch, pad and drip art sends mixed signals. Teal light is meant to mark the places the heroine can use, yet the creatures' slime vat under the pads glows teal. The closed pad shows no slime at all. The heroine's and the creatures' hatches are drawn the same way. The heroine's hatch doors span the whole tile rather than the columns where pressing down (or up, from below) actually works there. I want the creatures' things drawn in their own green slime and blue, and her hatch lit teal exactly over the columns where she can use it. Then players can read from the art where each thing works.

Today `PadFrame` fills the vat with the teal glow indices `kGlowLight`, `kGlow` and `kGlowDark + (x % 2)`. The closed pad (id 222) is a metal plate with a single dark-teal row under it. `Hatch` draws two metal halves sliding apart from `c.w / 2`, painting every row of the canvas. It is called identically for the heroine's hatch (id 303) and the creatures' ones. The drip mark is four teal pixels. So teal, which elsewhere means "she can use this", appears on creature-only things, and her hatch gives no hint of where her input counts.

The fix is mostly palette and geometry. For the slime I add a green set: dark 101, mid 105, light 109, foam 245. The program reserves 106, 108 and 110 for itself, so the vat's alternating dark shade becomes `kSlimeDark - 2 * (x % 2)`, which gives 101 or 99 and avoids those reserved indices. The pad animation frames get the slime through `PadFrame`. I redraw the closed pad as a lid on the vat's rim: a rivet on top, a metal row with a light and a dark end, then a row of alternating slime light and mid between dark ends, and a lip with a slime fleck every third column. That way the slime still glows under the closed lid. The drip mark becomes foam, light, mid and dark from top to bottom, bright at its tip where it stands on the floor.

For the hatches I would rather generalise `Hatch` than write two copies. It takes the door span (first..last), the opening, the top colour, the seam colour for the closed state, and the row under it. The columns outside the span become plain steel rails with rivets every fourth column and no light, so only the doors carry colour. The middle becomes `(first + last + 1) / 2`. The seam pixels at mid - 1 and mid get the seam colour only when `opened` is 0, and the door ends get `kMetalLight`. `HeroineHatch` takes its span from `UnderHerBoots(0, 12)`, the same column-span helper the pad and energy source art use. That keeps the doors' pixels tied to the x range where down works, not to a hand-counted offset. Her doors are teal (`kGlowLight - 1`) with a lamp-white seam over `kGlowDark`. `CreatureHatch` spans the whole width in their dark blue with a lighter blue seam over dark metal. `PaintDoors` picks one of the two by whether the id is 303.

The opening amount stays `step * halfWidth / 3`, now using the door span's half for her hatch. The frame loop still mirrors steps with `min(k, n - 1 - k)` and leaves step 3 and above blank. One thing to check: the new `Hatch` only paints rows 0 and 1, while the old one filled every row. I need a look at the hatch canvas heights to confirm they are two rows; otherwise the lower rows would now be left empty. The span from `UnderHerBoots(0, 12)` must also fit inside the hatch canvas. If it reached past the edges, the rails would vanish and doors would be clipped.

The colour constants `kCreatureBlueDark`/`Light` and `kLampWhite` are defined locally here. Whether they collide with indices the program reserves, as the slime ones were chosen to avoid, probably deserves a check against the palette.

A test should pin down several things. For id 303 at step 0, the lit door pixels on row 0 must be exactly the columns of `UnderHerBoots(0, 12)`, with rails outside them, and the seam pixels must be lamp white. Creature hatches must contain no teal. The vat and the closed pad must use none of 106, 108 or 110. Opening and closing frames must stay symmetric.